A handle whose value names an external-table slot but whose data3 does not keep that slot still resolves through handle_address. It does this as long as the slot is occupied. Once a collection frees the slot and a store reuses it, the handle reaches an unrelated resource, possibly of another kind. Such a handle should reach nothing, both before and after a collection.

Right now handle_address reads only data2. It bounds-checks that against externals_capacity and returns null if the slot is free; otherwise it returns the stored address. The header comment says a slot kept in data2 alone is freed at the next collection and may be handed to another resource. So handle_address can give a loose handle a live address until the collector runs, and then, after reuse, someone else's address. The fix belongs at the single lookup point: handle_address answers only when data3 equals data2. I prefer this to checking the slot's kind. A kind check would still miss reuse by a resource of the same kind, and it would still let a loose handle through before the collection.

The header comments for the file and for handle_address need updating to say the two words must agree. The test should cover a loose handle made with handle_make_at, which gets null before the collection. After gc_collect frees its slot and externals_store hands the slot to a new resource, it should still get null. A held handle should keep its address across the collection. A copy of the held handle whose data2 names a different slot while data3 names its own should also get null.